Several real files are read wrongly or refused. TIFFs whose RGB samples are 1, 2 or 4 bits, and gray with alpha at 2 bits, are not widened to their full range the way 12-bit and other in-between depths already are. BMP RLE files whose runs or stored pixels reach into a row's 4-byte padding, as ImageMagick writes them for widths that are not a multiple of 4, are called damaged. HEIF grids that declare a picture larger than their tiles cover are not refused up front. All three should read as ImageMagick and libheif intend, or be reported as damaged.

The packed-TIFF test already shows samples of in-between depths (3, 6, 12, 14 bits) widening to 8 or 16 bits over their whole range. It checks each sample against its value and against ImageMagick, in strips and tiles, chunky and planar, stored or coded. What it never covers is depth below a byte with more than one sample per pixel. libtiff's RGBA reader unpacks 1, 2 and 4 bits only for one gray sample or a palette index. So 2-bit or 4-bit RGB, and 2-bit gray with alpha, probably fail today or come out wrong. Our own unpacking has to handle them. I'll add 1-, 2- and 4-bit RGB cases in strips, with LZW and in planar tiles, plus 2-bit gray with alpha, all 41 pixels wide so rows end partway through a byte. I'll also widen the comment above the test to name these depths.

The BMP decoder treats any run or stored pixels past the row's end as damage. That rule is too strict. A stored row is padded to a multiple of 4 bytes, and ImageMagick codes each row out to that padding, so its own files for widths such as 97, 98 and 99 get refused. The boundary has to be the padded row, not the picture's width. RLE8 at width 5 pads to 8 pixels. RLE4 at width 5 is 3 bytes padded to 4, which is also 8 pixels. Anything inside that boundary is decoded and thrown away, whatever palette entry it names, even one past the palette, because it never reaches the picture. Anything beyond it stays damage.

I could simply drop the end-of-row check, but then a runaway run that spills into the next row would go undetected, and the existing damage test relies on that check. So the damage test gains two cases that just pass the padding: an RLE8 run of 9 in a row of 5, and stored RLE4 pixels past a row of 3 and its padding. Both need a builder taking bit depth, width, height and stream. The test calls it runLengthBmp, and it may need adding beside runLength.

The new BMP test pins down exact indices. In each 5 × 2 picture the bottom row is a run that fills the padding. The top row is stored pixels, with padding entries that include 0x30 under RLE8 and 0, 15, 0 under RLE4. Every visible pixel must match the builder's palette, which I expect to map index i to 16i, 255−16i and 8i; I still need to check that. The ImageMagick half converts plasma images quantised to 200 colours into BMP3 with RLE, asserts the compression field at offset 30 is 1, and demands zero differing samples against ImageMagick's own PPM.

For HEIF grids, libheif builds the whole declared canvas before placing a tile, so a grid claiming 4000 × 3000 from four 64-pixel tiles costs memory for nothing. A declared size up to the tiles' extent is legitimate, including a cut at the right and bottom. I'll make that check before decoding: columns × tile width and rows × tile height must reach the declared width and height. Failing that, it is kMCImageSourceDamaged. Fixtures that encode one tile and wrap it in a grid of given rows, columns and size (heifOfTile, heifGrid) probably have to be written.

The grid test covers an exact 2 × 2, a 2 × 3 cut to 150 × 100, one column or row too many, and the huge declaration. For grids that are covered, every pixel must equal the lone tile's pixel at x mod 64, y mod 64. I allow a difference of up to 12, because chroma interpolated across tile edges shifts values slightly.